The program cannot be driven from the menus with the keyboard alone. Only the top-level menus and the two Transfert entries have access keys. Every other item has none: Nouveau, Ouvrir, Sauvegarder, Quitter, all of Édition, the colours, Exemples, Port série, Couleur LED, Journal de la liaison and "?". Quitter has no shortcut at all. The Édition menu's access letter is É, and no ordinary keyboard can type Alt+É. Every menu item should have an access key that does not clash with others in its menu. Quitter should answer Ctrl+Q, and Alt+E should open Édition.

The menu table in WindowMenus::Rows holds each command's label, shortcut, slot and enabling test. Most labels are plain words with no ampersand. Only "&TestCarte" and "&Programmation" carry an access key, along with the four top-level menus built in build(). The submenus and actions created by hand have none either: "Exemples" in buildExamples, and "Port série", "Couleur LED" and "Journal de la liaison" in buildOptions. So once a menu is open with Alt+letter, its items can only be reached with the arrow keys. Quitter's shortcut string is empty, so the usual way to close the window is missing.

Giving the items access keys is just a matter of placing an ampersand in each label. The care goes into picking letters that do not repeat within one menu. In Fichier I use N, O, S and Q for the first letters, and x for Exemples. In Édition, Annuler takes A, Rétablir R, Copier C, Insérer I, Dupliquer D and Effets E. That leaves Couper and Coller, which both start with C, so they take u and o: "Co&uper" and "C&oller". The colour menu gets J, R and V. The Option menu gets P, C and J for its port, LED colour and journal entries. "?" becomes "&?" so that Alt+? reaches About where a layout allows it. Quitter gets "Ctrl+Q", which nothing else in the table uses. Ctrl+V stays on Vert, as the comment above the table says, so pasting keeps Ctrl+Shift+V.

The harder part is Édition. Its title "&Édition" makes É the access letter, and Alt+É cannot be typed on the keyboards this program meets. One option is to drop the accent and write "&Edition", but that misspells the menu. Another is "É&dition", but Alt+D is not what a user reaches for, and it would collide with nothing yet feel arbitrary. I keep the title as it is. I add a QShortcut for Alt+E on the main window, and it calls bar->setActiveAction(edit->menuAction()). That opens the menu exactly as its access key would have, and the underline under É still shows. The shortcut needs QShortcut included.

Edge cases: Alt+E must not shadow another binding. Effects uses Ctrl+E, not Alt+E. No other top-level menu title starts with E, since Fichier, Option and Transfert take F, O and T. The shortcut lives on the window with the default window context, so it should also fire while a text field has focus. That still deserves a check against the existing test that menu shortcuts win in text fields. The ampersands change the action texts. Any code that matches or displays those texts, such as a tooltip or a toolbar button label, probably needs a look so that it does not show a stray "&".

This belongs with the wider keyboard work going on at the same time: lamps switched by keys and Space or Enter acting on press-driven buttons. The menus are the part that lives in this file.

The test that lists the menus has to change to the new labels and to "&Quitter Ctrl+Q". It pins down every access letter, which guards against a later label quietly reusing a letter. The keyboard test should press Alt+E on the window and then wait until the Édition menu, taken from the menu bar's second action, is visible. That proves the added shortcut really opens it rather than only being registered.